When an axis follows its lines, its grid moves every other paint, and every grid move makes the chart view repaint the whole widget instead of only the bands that changed. That defeats the partial painting the view is built around and costs a full paint on a chart that should only touch a few strips. A moving grid should be repainted only in its rows, just as moving lines and labels are, and the screen must still end up exactly as a view painting whole from scratch would show it.

Today TBackdrop, the part of a layout that is copied from the last whole paint, holds the plot rect, the grid rows from L.GridY, the texts beside the plot, and the enabled and active flags. BackdropOf fills it, and Paint draws the dotted grid inside the backdrop branch, before the frame. Since TBackdrop compares with a defaulted operator==, any change to GridY makes the backdrop differ, and that probably sends the view down the whole-paint path. A grid that shifts with the data therefore forces whole paints over and over.

I want to take the grid out of the backdrop so it holds only the frame, the texts beside the plot and the enabled and active flags, and draw the grid in the per-paint part, after the backdrop and before the lines. There each row is still drawn only if Dirty meets it, and the lines go on top of it as before. The grid used to be drawn before the frame, so the frame covered its ends. Now it comes after, so I clip it to the plot with one pixel taken off each side, using IntersectClip so the existing clip still applies, and save and restore the painter around it. The grid stays inside the plot, so the texts beside the plot are never touched. Putting the grid into the dirty region from Mark or ChangedRegion is the other part; the header comment there needs to say that an axis's grid changes along with its labels. I still need to check that the grid rows really get marked.

The test that moves lines should run more steps and move the left axis on every even step from the sixth. That pins down that the view is never painted whole, and that the screen still matches a fresh view at each step.